The test clock's wall time is either fixed far in the past or the system time plus a delay. It never moves with the test's own clock. So a test cannot make the stream look quiet by advancing time, and cannot check how the engine copes with a wall-clock jump. Make the wall time follow the test's clock by default and let tests step it on purpose. Packets the fake network stamps should then share one timeline with the engine.

Today TestClock::WallClock returns RTPTime(0.0) while delay_ is negative, which is the default. Once SetHandlingDelay is called it returns the system time plus that delay. Monotonic time moves only with Advance. The stream-end test fakes silence by calling SetHandlingDelay(1.0), so silence is tied to a wall-clock jump rather than elapsed time. I want the default wall clock to be the test's own: monotonic nanoseconds turned into seconds, plus an offset that StepWallClock adds to. Advance then moves both clocks together, and a step moves only the wall clock, which gives a test a way to check that silence is judged on monotonic time. The SetHandlingDelay branch stays exactly as it is. UDP-stamped packets keep using the system clock, which is far ahead of the test's epoch, so they still never seem late.

The fake network will stamp delivered datagrams with the clock it is given, so its packets and the engine agree on time. GoQuiet can then call Advance(StreamSilence::kDefaultNanoseconds) instead of faking a delay. StepWallClock does a load followed by a store, which is not an atomic add. That is probably fine as long as only the test thread calls it. A test should check that held frames leave after the silence, and that stepping the wall clock alone does not end the stream.